The "Cannot write <path>: <reason>" error is built separately in more than one place: in the atomic save helper and in the config-file writer. The same is true of the ParGen.xml loading rule, the Ethernet octet keys and the baud-rate bound. These copies can drift apart. Each rule should live in one place so that messages and behaviour stay consistent.

Right now Save_Bytes_Atomically builds its own lambda, and that lambda formats "Cannot write %1: %2" with the native-separator path. Write_Config_Files in another file has its own lambda that builds the same text. If one of them gets reworded, the messages no longer match. I want a single free function in the XML document module that takes a path and a reason and returns the EQuillon_Error. I'll declare it in the header next to the Save_Bytes_Atomically comment, with a forward declaration of EQuillon_Error so the header stays light. Inside Save_Bytes_Atomically I'm keeping a small fail lambda that captures path, so the throw sites there stay short. Write_Config_Files can just bind fail to the function, because its calls already pass the path.

The duplicated ParGen load (a missing file returns false, a malformed one throws), Octet_Key and the hard-coded 8 for Baud_Rates also move to shared definitions. A test should check that the message text and path formatting are unchanged.